GAEB 2000 exports of an LV with lots, trades and titles nest their "LVBereich" blocks wrongly once sum rows come in. A sum row of sub-kind 1 or 2 writes the lot's or trade's sums but never closes that area, so the next lot opens inside it. At the end of the LV, the export then thinks no area was open and writes a stray "#end[LVBereich]" with the "nur Positionen" comment, which belongs only to LVs without structure levels. Every area should end exactly once, after its sums, so that importers read a well-nested file.

Today `Summenzeile` sums the deeper open areas with zeros and closes them. It then writes the sums of the summed area through `Ausgabe_LVSUMME` and only clears `m_BereichOZ[summiert]`, with no closing line. `Ausgabe_ENDLV` puts a lot-less "#end[LVBereich]" at 10 blanks into `Zeilenpuffer` and lets each open area replace it with its own closing line. If the buffer is still non-empty afterwards, it treats the LV as one without structure levels. After a sum row has cleared the last open area, that guess fails in two ways: the summed area never got its end, and the fallback end and the "nur Positionen" comment get written anyway. The existing test even expects that stray line at 10 blanks.

The fix has two parts. First, `Summenzeile` calls `Ausgabe_LVBEREICHEnde` for the summed area right after its sums, so the next area opens beside it. Before that, it calls `PufferSchreiben()`: a package head that is still open has to end before any sum lines, or its block would straddle the area end. Second, the end of the LV can no longer infer the single-area case from what is left in the buffer. An emptied buffer cannot tell "no structure levels" apart from "every area already closed by sum rows". I'd rather record the fact where it is decided. `Ausgabe_Vergabe` knows `stufeBeschrieben`, so it sets a member to `!stufeBeschrieben`, and `Ausgabe_BelegdatenDA2000` resets it with the other per-document state. `Ausgabe_ENDLV` then closes levels 3 down to 1, clearing each one, and writes the single "#end[LVBereich]" and its comment only when that member is set.

Edge cases: sum rows of both sub-kinds in a row (2 then 1) must not close the trade twice. The trade's OZ is cleared after its end, and the lot's sum treats it as deeper, so that path still needs a check that an empty OZ writes nothing. Likewise, clearing in the end loop keeps a second call from repeating lines.

A test should check nesting generically: every "#begin[X]" matched by its "#end[X]" in order. It should cover sum rows before the next lot, at the end of the LV, both, with a package head last, and none. It should count the "[Summe]" lines per case. The existing expectation changes: the trade's end comes at 8 blanks after its sums, and the "nur Positionen" comment no longer appears.